The live demo cannot show the account flow a real client goes through. It signs in through an internal web-service object, and because the simulated platform used to serve no device lists, it builds the camera's group, address and relay entry by hand. The simulated platform now answers group, device and relay queries, so the demo should sign in, fetch and print the account's device tree, and find the camera the way an application does, through the public SDK calls. After watching live video, it should also play back the camera's recordings so one run covers both paths.

Today `live_road` creates a `websvc_r`, points it at the simulated platform, sets the platform info and keep time, and authenticates through a `TAsynWaiter`. It then makes a `device_manager_r`. `add_camera` hand-fills that with a "Shop" group and a camera node that carries the URI, SN, name and a relay record, forces the camera online and registers its SN. `tree_holder_new` wraps the result. The demo checks that `tree_find_device_by_sn` returns exactly that hand-made node. The comment admits why: the platform did not serve device lists. None of this exercises what an application actually calls.

Since the platform side now answers GetGroupList, GetDeviceList, GetTransferServiceInfoEx and GetDeviceTransferConfig, I want the demo to use only the public interface. That means `server_login` with a `server_login_param`, then `server_get_group_list`, then `server_get_user_info`. `server_get_transfer_service_info` is called only when the user record says `UseTransferService`. After that come `server_get_tree`, `tree_get_root` and `tree_sort`. I print a header with the user's nickname, the device count and the online/total statistics, then one indented line per node. That printing needs a small recursive walk over `node_get_child_at`, `node_get_type`, `node_get_name`, `node_group_statistics`, `node_get_sn` and `node_is_online`. Sign-in and the simulated-platform startup become their own helpers so the live flow reads top to bottom. I drop the device, device_manager, tree_holder and websvc includes.

The platform still has to know which camera to list, because its port and the relay port are only known at run time. So the demo scripts the four replies on `service.platform()` with `soap_ok` and `sim_element`. The reply is a group with the camera's ID and a device with its SN, name and loopback URI. It also includes a relay service entry and a transfer config that says the device uses it. Two details matter here. The relay service ID must be the same string in the service reply and in the device's config, or the relay never attaches, so I keep it in one constant. Online status is judged against the platform's clock, so `LastUpdate` comes from `service.server_time()` with any fractional part cut at the '.'. A hard-coded time would probably show the camera offline.

Startup changes order slightly. `service.install()` now runs before loading accounts. I also load the account records fixture, which the playback step probably needs. Errors along the tree path print the result code, release the tree if one was obtained, and return null. The caller treats a null tree as failure. `node == camera` becomes a plain non-null check because there is no hand-made node to compare against. Cleanup logs out the session, releases the tree only if present, and calls `server_logout` only if sign-in produced a server, instead of tearing down the web service.

After `watch_live` succeeds I run `record_road` on the same session with the output directory and live duration. That way a run stops at the first failing stage, and playback never runs against a session that did not stream.

To check the change I want the demo run to show a successful sign-in result, print a tree with the Shop group holding the front door camera as online, and find the camera by SN. Connecting by node should then reach video through the address or the relay, and playback should follow. At the unit level, the account tests should pin the group-list walk and the transfer calls, and the demo relies on that same behaviour.